When the mailbox count comes out as zero or lower than expected, the tool gives no clue why. Every person document that is not counted looks the same: one that could not be opened, one with no MailServer, one whose MailServer differs from ours only in letter case or stray blanks, a response document, or one with no MailFile. Administrators want a `/check` run that shows what the count rests on, including near-miss server names, and a `/servers` run that counts mailboxes for every server in the directory. The plain count must keep its present meaning.

Today `QualifyMailboxNote` returns a bool. It opens the note and requires `MailServer` to equal `serverName` byte for byte under `strcmp`. It then requires the note to have no `$REF` item and to have a non-empty `MailFile`. `CountBatch` adds up the trues into `total`. Every reason for rejecting a note collapses into false, and when `NSFNoteOpen` fails its status is thrown away. So the only thing a user can see is the final number, and a directory where the server names were typed as "cn=alpha/o=acme" or with a trailing blank just looks empty.

I want the judgement itself to say why. `QualifyMailboxNote` and `JudgeOpenNote` will return a `NoteVerdict`: Mailbox, NotOpened, NoMailServer, OtherServer, NearMiss, ResponseNote or NoMailFile. I also want to stop threading `serverName`, `listNames`, `listDetails` and `total` through every layer. They will travel in one `Census` that also holds per-verdict counts, the open statuses that failed, and two text tallies: near-miss server spellings and, for `/servers`, mailboxes per server. `CountBatch` then just bumps `census.verdicts[verdict]`. A batch abandoned by an exception keeps what it already judged, exactly as the old `tally` did. `CountInDirectory` and a new `TakeCensus` take the census, and the header print and catch-all move into `TakeCensus`. `CountMailboxes` stays as a thin wrapper that adds `Tally(Mailbox)` to `total`, so its callers keep working.

The obvious alternative is to loosen the server comparison so that case and blanks no longer matter. I reject it. It would silently change what the count means, and the existing tests pin "other letter case" as not a mailbox. Instead, the exact comparison still decides. Only when it fails do I try `LooselyEqual`, which trims spaces and tabs at both ends and folds ASCII letters only. A match there is reported as NearMiss and recorded under its original text, so the check output can show the exact spelling. A blank inside the name, or a difference in non-ASCII bytes, remains OtherServer. The server test runs before the `$REF` test, so a near-miss response note reads as NearMiss. `$REF` is checked before `MailFile`, and the tests should fix both orderings.

With `allServers` set, the server comparison is skipped. The server tally is filled only once the note has reached Mailbox, so response notes and notes without a mail file never appear in the table. A note with an empty `MailServer` is still NoMailServer, because `ReadItemText` reports an empty value as missing. `TakeCensus` still needs a non-null `serverName` even in all-servers mode.

To print the meaning of the failed-open statuses, the check report needs the status text without writing it to stderr. So I am splitting `LoadNotesStatusText` out of `PrintNotesStatus`. That also means `kStatusTextSize` must leave this file's anonymous namespace, probably for the header. The driver needs the new options and the calls to the report printers. Those printers live elsewhere, and their handling of the census tallies still needs a look.

The tests should pin each verdict for a table of notes: case-only and blank-only differences, both at once, an inner blank, a non-ASCII byte, suffix and prefix names, and the two orderings above. They should check that judging writes nothing to stderr, that `notOpened` is keyed by the open status, and that `CountMailboxes` still adds only Mailbox verdicts to `total`.